The register has no record of who changed it or from which computer. When an item is edited, imported or moved, nobody can later see who did it, at which desk, or when. That makes mistakes hard to trace and hard to put right. We want every change to carry the logged-in user's name and the name of the computer it was made on. Windows such as an item's History, a Change Log window and a way to put changes back should all be able to reach that log from the application.

Today AppContext builds its Services with forProgram, which fills in the register location, device library, dialogs, clock, printers and userName from computerUserName. The user name is used only for scan sessions. Nothing names the machine. After AppContext creates the Register, it sets up the failure reporter and the read-only notice, but it never tells the register who is working. The Stores struct holds the item, case, id, list, location, test, tree and scan stores, and has no store for a change log.

I'll add a deskName to Services, filled by a static computerDeskName that returns QSysInfo::machineHostName. forProgram sets it next to userName. Tests and other callers often build Services by hand, so AppContext's constructor falls back to computerDeskName when deskName is empty. It then hands both names to the register through setAuthor as an Author. The register owns the transactions that will write log rows before COMMIT, so the author belongs there and not in each store. Passing the names into every write call would scatter them across all the stores. A ChangeStore goes into Stores, built from the same Register like the others, and AppContext exposes it through changes(). It also exposes deskName() next to userName().

Edge cases: userName can still be empty when neither USER nor USERNAME is set, and I leave it empty instead of inventing a name. The host name could in principle be empty too, and the fallback would then just call the same function again. A test should pin three things. First, the register's author matches the Services names after construction. Second, an empty deskName is replaced by the machine's host name. Third, changes() returns a working store over the same register.